Two places that catch the end-of-program signals (SIGTERM, SIGHUP, SIGINT) each carry their own copy of the code that installs the handler or puts the default action back. The copies already differ in their comments and could drift apart in behaviour. One shared, documented routine is wanted so both stay the same.

Today the header-declared EndSignals code and the command-line end-on-signal code each have a private SetAction and a private Handled array of SIGTERM, SIGHUP and SIGINT. Both fill a sigaction with the given handler, add all three signals to the mask, set SA_RESTART and install it for each signal. Both handlers, each named OnEndSignal, call it with SIG_DFL to put the default action back. Only one copy explains SA_RESTART, and nothing keeps them in step. I move the function into the EndSignals source as a public, noexcept SetEndSignalsAction and declare it in this header. I keep the signal list inside the function and move the SA_RESTART and mask reasoning into the header comment. A separate header is another option, but the one the EndSignals class already uses is enough.

Both OnEndSignal handlers call the shared function, so each must stay async-signal-safe. It must use only sigemptyset, sigaddset and sigaction, and it must not allocate or throw. The two handlers share a name, so I rename them OnProgramEndSignal and OnCommandEndSignal to keep them easy to tell apart. The cli file must include the EndSignals header. A test should check that after a call the three signals carry the given handler with SA_RESTART and the other two in the mask, and that SIG_DFL puts the defaults back.